When a build rewrites the program file after it has been checked but before the transfer starts, the download is not dependable. The file is opened a second time at transfer, so it can be refused because the build is still holding it, or it can send bytes that were never checked. The card should receive exactly the program that passed the check, whatever happens to the file afterwards. The fuzz harness should model this case and require it: sent bytes must match the checked program, not what is on disk now.

At the moment the harness's ProgramFileGone step only marks the chosen file as locked. That stands for a file that becomes unreadable between the choice and the transfer. The per-step invariant then does two things. It requires `s.DownloadFile` to be non-zero while `DownloadStage` is 2. It also compares `sent_` against the current disk contents of `c.programFile.fileName`. Both checks assume the transfer reopens the file. Once the download sends from the bytes kept at check time, `DownloadFile` stays 0, so the first expectation would fail on every valid download. Comparing against the disk would also become wrong as soon as the file changes.

I will make the step act like a real build instead of just a lock. It appends an extra end-of-file record to the bytes and locks the file, so the disk now differs from what was checked and cannot be reopened. To know what was checked, I will keep a map `checked_` from file name to bytes. It gets filled in StartDownload when each new `progN.hex` is generated. That is the moment the content is fixed, before any rewrite can happen. The invariant then reads the expected bytes from `checked_` and drops the `DownloadFile` expectation. An empty file name or an empty file gives an empty expected string, and those downloads are refused before sending anyway.

The test should then require three things. The port gets a prefix of the checked bytes, in order. Flashing starts only when all checked bytes have gone out. A file rewritten and locked mid-download no longer causes a refusal or a mismatch. Other file-handling paths that now replace files in one step probably deserve their own steps later, but they are outside this harness change.